When a workspace folder's `.git` file points at a repository that doesn't exist (for example, a submodule folder copied with `cp -r`), sandbox promotion keeps a deleted file with the confusing reason that the copy had no git for that folder. Git treats such a folder as ordinary content of the surrounding repository. Promotion should do the same and report the kept file as the user's uncommitted work that a command changed in the copy.

Today, in the NothingOfARepositoryWithoutGitInTheCopyIsDeleted case, `lib` has a `.git` file naming a repository that is not present. Promotion treats `lib` as a separate repository that the sandbox copy could not be given a git for. After `rm lib/lru.go` runs in the copy, it keeps the file with the reason "the copy had no git for lib, so git run there acted on another repository". That is the wrong model. Git itself ignores a dangling gitdir pointer in that position and lists `lib/lru.go` as an untracked file of the outer repository. So the file is simply the user's uncommitted work, and removing it should follow the same rule as any other untracked file that a command changed.

I'll change repository discovery, probably wherever nested repositories are enumerated for the copy, so that a `.git` file whose target is missing does not start a nested repository. The folder then falls under the outer repository's status. The result the user sees stays the same: the file is kept and not deleted. Only the stated reason changes. The test should pin the new message, "kept lib/lru.go: your uncommitted work, changed in the copy by a command". It should also check that the workspace file still reads "package lru\n". The test's comment needs rewriting to describe the cp -r submodule case.